The generated DDL for an object subtype is wrong. A type declared UNDER another type is written with every attribute and method it inherits, as though it had declared them itself. Running that statement back against a database would redeclare what the supertype already provides. A subtype that adds nothing of its own should come out as the bare UNDER clause, with no empty "()". The type DDL, and the extractor scripts built from it, need to reproduce subtypes as they were declared, so that the output can be replayed.

TypeDDL reads a type's attributes from SYS.ALL_TYPE_ATTRS and its methods from SYS.ALL_TYPE_METHODS, filtered only by owner and name. For a subtype, those views also return the rows the type inherits. The function already writes an UNDER clause from `supertype`, so everything inherited is stated twice: once through UNDER and again in the attribute list. Both dictionary views have an INHERITED column. The fix I have in mind is to add `INHERITED = 'NO'` to both queries, so the statement lists only what this type adds and UNDER supplies the rest.

Filtering the rows is better than comparing each attribute against the supertype's attributes by querying the parent. It is one condition, and the dictionary already knows which rows are inherited. I filter the methods query the same way, because its row count decides whether method text is written at all. I still need to check how an overriding method is reported there. I expect it to count as the subtype's own (INHERITED = 'NO') and stay in the output, but I haven't confirmed that.

There is one edge case. A subtype that only gives a new name to its parent now has no attribute lines left. Writing "(\n\n)" would be invalid, so I write the parenthesised list only when there are lines, or when there is no supertype. A top-level type with no attributes keeps its current output, whatever the database makes of it. NOT FINAL and NOT INSTANTIABLE are still appended after this step.

For the test, I add SHOP.HOME_ADDRESS_T, which is UNDER SHOP.ADDRESS_T, to the type and synonym DDL cases. Its output should end with "TYPE SHOP.HOME_ADDRESS_T UNDER SHOP.ADDRESS_T" followed by the terminator, with no attribute list. The existing ADDRESS_T case should still show its own attributes and flags.